The engine cannot play video into textures today, and it cannot show a full-window movie that runs until it ends. Playing videos need a single owner that also keeps their clock, so that each frame can pick up new pictures. Game code, overlay movies and rendering should all reach that owner through the services they already use.

Today ResourceDatabase holds only the resource table, the unregistered list and the data folder, and nothing in it tracks a playing video. I am putting the VideoTextures member in the resource database and not in EngineServices. Video textures are resources in practice, and the database already sits behind the services object. EngineServices then only needs a forwarding GetVideoTextures. The accessor returns a non-const reference because callers start and stop playback and BeginFrame advances the frames.

I declare videos_ ahead of table_. Members are destroyed in reverse order, so the video player outlives the resource table. That probably matters if resources hold handles into it during teardown, and I still need to check that those handles really exist. The other part of the work is in EngineServices. BeginFrame calls UploadFrames, but only when a render device exists. PlayOverlayMovie resolves its path under the data folder. A test should check that a video's frame is uploaded at BeginFrame, and that with no device BeginFrame returns 0 and uploads nothing.